The 1..99 tree-number check currently lives in the list page's entry-syntax code, and it only returns yes or no. Its range message also lives there. Tree pages and other callers need both the validated number and the standard "Ganze Zahl von 1 bis 99 eingeben" message. They should get these from the shared integer-text helpers and central messages, not from the list page's grammar. The existing acceptance rules must stay as they are.

Right now entrysyntax::isTreeNumber runs parseInteger32 and returns true when the value lies in 1..99, and entrysyntax holds kTreeRange and kNoEntry as its own constants. TForm1::readTreeNumber calls isTreeNumber and shows kTreeRange through dialogs_ when the check fails. The check is really about integer text, not list-entry grammar, and it returns a bool. Any caller that wants the number has to parse the text a second time.

I'll move the check next to parseInteger32 as parseTreeNumber, returning std::optional<std::int32_t>. That way callers get the value and the test together. I'll also add a readTreeNumber that reports message::treeNumberRange through userMessages() when the check fails. The messages move into the shared messages header, so entrysyntax and the form use message::noEntry and message::treeNumberRange and the old constants go away. TForm1::readTreeNumber tests the optional and keeps its own dialogs_ path. The entry-syntax tests need the integertext include and should call parseTreeNumber with has_value(). They should pin the same cases as before. "1", "99" and " $63" are accepted. "0", "100", "-3", "ab", the empty string and "$64" are rejected, so both edges and the hex form are covered.